Replacing a range of a string with an empty string should remove that range. Today it leaves the string unchanged whenever the empty text comes from a string with no buffer, for example `String()`. Only an explicit null text should mean "change nothing". The empty text must also work across widths, in both 8-bit and 16-bit strings.

`withTextOf` passes `other.ptr()`, cast to the right width, straight to the edit callback. A `String` with no buffer, such as `String()`, returns null from `ptr()`. The edit routines use a null text to mean "no text, change nothing". So `replace(1, 1, String())` leaves "abc" intact instead of giving "ac". The same mix-up can reach `replaceText` when a narrow text is widened into a temporary `String` whose `buffer16` is still null for empty input. I'll add static, never-null empty texts in both widths and an `orEmpty` overload per width. `withTextOf` will route through them, and so will the widened path in `replaceText`. I prefer this to teaching every edit to check length before null, because it keeps null meaning one thing.

A test should check that empty text in either width, including `String()` and a zero count, removes the range in both narrow and wide targets. It should check that a true null `const char8*` still changes nothing. It should also check that `assign`, `append` and `insertAt` with empty strings behave: `assign` gives length 0, and `append` and `insertAt` change nothing.